The test where two commands change one device at once builds each case's network one after another. Each of those create-network runs blocks and waits for the previous one, so the test is slow. The networks should be created side by side, with each run still checked for success.

Today the loop in TwoCommandsChangingOneDeviceAtOnceBothKeepTheirChange removes each case's network files and then calls RunHost with create-network and one device. That call blocks until the process exits and only checks that the exit code is 0. The kCases creations therefore run serially, even though each writes its own network and none depends on another.

I will split this into two loops. The first removes the files and starts every create-network run as a TiedProcess through StartTraced, without waiting. The second waits on each with Ends, asserts the exit code is 0, and prints its standard error if it fails. Only then does it apply the case's optional `before` command with RunHost, which stays serial. Starting processes this way probably ties their lifetime to the test, so a failed assertion does not leave them running. Per-case ordering is kept: `before` still runs only after that network exists. Failure output improves, because a bad create now shows its stderr.